The tool still removes files, creates directories and removes emptied directories in the target by their full path names. If a directory under the target is replaced by a symbolic link between the scan and the write, these acts can land outside the target. Every creation and removal should stay within the target.

In remove_written_file, make_branch_directory and clear_directory_for_file, the code builds local as *conn.path_target plus the relative path and calls unlink, mkdir or rmdir on it. The kernel resolves each parent component of that name, links included. So a checked tree that is later altered can send the act elsewhere. The rest of the local layer is moving to descriptor-relative helpers: parent_directory opens the parent from the target down without following links, and unlink_beneath and mkdir_beneath act through it. prune already uses them. I switch these three call sites to the same helpers rather than re-checking parents with lstat first, because a check followed by a path call leaves a window.

The helpers take the relative path, which each caller already has, so the change is small. I keep local and directory_local for the verbose lines, the err messages and forget_path. The helpers report -1 with errno for a missing component, a link, a non-directory, or "." and "..". The existing err(1, ...) then ends the run with the same wording, where before it might have gone ahead.

The rmdir becomes unlink_beneath with AT_REMOVEDIR. I still need to check whether the kept parent descriptors get dropped after a directory is removed, as forget_parent_directories is meant for, since the same name could return as a new directory.

A test should replace a subdirectory of the target with a link to an outside directory, then drive a removal, a directory creation and a directory clearing through it. Each should fail with an error and leave the outside untouched. The ordinary paths should still work.